Applying or collecting a language walks every component of the owner and looks each line's component up by name. Today each walk builds a fresh index of the components, and looking a name up probably costs more as the number of components grows. Forms with thousands of components then become slow to translate. A walk started inside another walk also leaves the outer walk with no index and marked as not applying. Lookups should cost the same whatever the number of components, repeated walks should not re-allocate every time, and a nested walk should leave the outer walk's state as it found it.

Right now WalkScope holds a ComponentIndex by value, built from the owner's parent each time a walk starts. It points the component's index_ at that index and sets applying_ to true. Its destructor sets applying_ back to false and index_ to nullptr unconditionally. The index keeps all_ plus a byName_ vector sorted by upper-case name, so a lookup is probably a binary search, and every walk allocates both vectors again. CleanList also calls rtti::IsActionBound on every caption and hint it keeps.

The nesting bug is plain from the destructor. If ChangeLanguage or a collect starts a walk while another walk is running, the inner scope replaces index_ with its own index. When the inner scope ends, it clears index_ and applying_, so the rest of the outer walk runs with no index and looks as if nothing is being applied. The scope should remember the previous index_ and applying_ and restore exactly those values.

For the storage, I give TvxCustomLang a walkIndex_ member that the outermost walk rebuilds in place and then empties on exit, keeping its capacity. A nested walk must not rebuild that member, because the outer walk is still pointing at it. So the scope holds an optional index of its own and fills it only when an outer index already exists. I prefer that to always rebuilding the shared member, which would silently change the outer walk's view of the components mid-walk. On the index side, the sorted search gives way to a hash table with open addressing. Each entry keeps the object's class, so a lookup can return the class too. CleanList can then ask whether the class could be action-bound at all before touching the control. IsTranslationComponent compares the class name without building a QString.

For edge cases, equal names must still resolve to the first component met in the walk, even when a later one with that name sits right next to it. Letter case is ignored, including for non-ASCII names in the system code page. Names starting with "qt_" and empty names are not indexed. A null owner gives an empty index. The table has to grow and handle collisions correctly, and All() must still list every named component in walk order, duplicates included.

A test should build an owner with a nested "Dup" before a later "dup", an internal name, an empty name, a Cyrillic name and a few thousand items. It should check hits, misses, "Alpha.Caption", the size of All() and its order. A second test should check which button classes count as possibly action-bound, and it is worth adding a nested-walk case that checks applying_ and the index survive. The "Part:" prefixes in the section comments are stale and I drop them while here.